A scene file that has been cut short still loads today. If any record after the main camera's is missing, the reader quietly returns a partial tree and reports success. A child count larger than what the file holds just ends the tree early. Saving that scene then overwrites the user's data with less than was there.

A damaged or truncated file should be refused as a whole, with a log line that says it is truncated or damaged. Nothing half-read should be left behind: no objects, no built-ins, no materials registered from it.

Right now readScene treats running out of records as the natural end of a child list. A root that claims 0xffffffff children, or a sky that claims 0xfffffffe, loads fine, with whatever children happen to be present. The existing truncation test says so outright. Once the camera's "SObject" block is whole, every longer prefix reads, and mMainCamera is set. The only overlong count that is refused is the material count, and only because every later search fails, which ends in the generic "could not read any objects" message. That hides the real cause.

The cause is that the reader never checks whether it got what the file promised. A missing record counts as zero more records, not as an error. I want a count that runs past the end of the data to be a hard failure. It should log a single message, "scene file is truncated or damaged (invalid file?)", and readScene should return false. This applies to overlong child counts, an overlong material count, and a material count only one too high, where the next block is not a material.

A short read is not enough on its own. Materials are registered as they are read, objects are attached as they are built, and mLastID advances along the way. So a refused file must also undo all of that. After a failed read, mRoot, mDocument, mSky and mMainCamera must all be null, mLastID must be back to 0, and a material like "Red" read from the file must not stay registered with Resource. I could try to validate the whole file up front instead. But the reader already walks the records, so it makes more sense to fail where the shortfall shows up and roll back. readObject needs the same care on its own: a duplicated object whose bytes end one short must not be attached to its parent. The parent's child count has to stay where it was, and the truncation message must still be logged.

For edge cases, prefixes that end before the root's "SObject" block still fail with whatever header or material error applies today. The test only asks that some line is logged there. From the root record onward, every prefix must report truncation. The full file must still read, and writing it back must give the same bytes. Without that, the stricter reader could be refusing or changing good files.

The tests need rework. I will turn the old overlong-count test into a table of cases: as written, one child too many, every child count huge, a huge material count, and one material too many. The material cases write a real "SMat" named "Red", so I can check it does not survive a refusal. For the truncation sweep I will add a nested pair of objects and a material, so the cut points cover more kinds of record. It will also check every byte length against the all-null, mLastID-zero state. A separate test will cover a truncated duplicate through readObject with a short ReadBack.

Outside this file, anything that relied on partial loads needs a look. That probably includes the scenedump tool, which should now print the truncation line for a cut file. The sky and other round-trip tests should keep passing, since a whole file still reads exactly as before.